The simulation window gives no feedback in the main window's status line. Saving a pet to the library, or opening a view whose code has no picture, leaves the user unsure what happened. Also, the window's allocation keys should still work while the caret sits in the level, race-letter or notes fields, so a press is not lost to whichever field has focus. Both matter because the user works from the keyboard and reads results from the main status line.

Today setKeyForwarder hands the main window's shared key table straight to the KeyPreview, so that table sees every press first. The window's own keys are only handled in keyPressEvent, after a forward call and a switch that maps Qt keys to a SimKey. A press typed into one of the edit fields is probably taken by the field and never reaches keyPressEvent. I will keep the main window's forwarder in a member, m_shared. In the constructor I install my own forwarder, previewKey, which runs the shared table first and then the allocation keys, and returns true when either used the key. I will pull the key-to-SimKey mapping out into a free helper that returns its result directly. Then the preview and keyPressEvent share one mapping, and a runKey method does the action. Keys that a text field needs for itself, such as moving the cursor, should probably stay out of the preview path, and that set still needs checking.

For feedback, the actions already leave text in SimForm's StatusText. After the library save and after the notes-view buttons, a notice() call will pass that text to a new handler. If nothing was set but the info card is visible with an empty picturePath, it uses the no-picture text. It always clears StatusText so an old message does not show again. The owner still has to wire setNoticeHandler up.

Tests should check four things. The save and a picture-less view each reach the handler exactly once, and an empty status sends nothing. An allocation key pressed with focus in a field fires once, and it does not fire when the shared table has already used it.